On the chart's time axis, the date and time labels run into each other and overlap. This happens when the chart is narrow, when the format is long (full month names, four-digit years, seconds), or when the font is large. The tick spacing ignores how wide the labels are and how long the axis is, so the axis becomes unreadable. The ticks should keep the same familiar date-time steps, but always sit far enough apart that no two labels touch. Resizing the chart or changing the label font should re-space them.

Today TimeTicker only converts the chart's date format to a Qt format and renders labels with it. The tick step comes entirely from QCPAxisTickerDateTime::getTickStep, which picks a step from the range and the tick count. It knows nothing about pixels. The width of one label in our format is never compared with the room each tick gets, so a wide format on a short axis produces labels that overlap.

The fix has two parts. First, I compute a least step: the range size times (widest label plus a gap) divided by the axis length in pixels. I measure the labels of the range's two ends and its centre with QFontMetrics. Labels differ only in digits and month names, so those three should stand for all of them. The gap is the larger of 8 pixels and the font height. Second, I override getTickStep. If the base step already meets the least step, I keep it. Otherwise I pick the first candidate at or above the least step from a table of the usual date-time steps, running from seconds through months of 30.4375 days up to a year. Beyond a year, the step is 1, 2, 5 or 10 times a power of ten years. Below a second, the step is the next power of ten of seconds. I also set mDateStrategy to match the chosen step, so day and month steps stay aligned the way the base ticker would align them.

The ticker needs the axis length, but that is only known after layout. A plain resize hook would be too early. So the ticker gets setRoom(axisPixels, font), which returns true only when either value changed. ChartPlot gets a layOutAgain callback, called after updateLayout, which feeds the axis rect's width and the tick label font into the ticker. When setRoom reports a change, the plot lays out once more. Because the second layout calls QCustomPlot::updateLayout directly, this cannot loop. Before the first layout axisPixels_ is 0, and an empty or zero-size range also gives a least step of 0, so both fall back to the stock behaviour.

A test should show three things. On a narrow chart with a long format, neighbouring tick labels' rectangles do not intersect. Widening the chart lets the step shrink back to the base choice. Sub-second and multi-year ranges give sensible steps, not zero.